The test code and the transfer benchmark call one DATA frame's body a "piece", while elsewhere the project probably says "chunk". The mismatched word makes reading across files confusing. Tests and benchmark should use "chunk" throughout, with behaviour unchanged.

The test helper send_data splits a payload between from and to into DATA messages with a size parameter named piece, defaulting to 61440. One test is named FirstAckComesAfterTheEighteenthPieceAndCountRestarts. The benchmark uses kPiece (65518, the largest DATA body of one frame) in its comment, its local buffer and its printf text, which says "pieces". The concept is the same everywhere: one frame's worth of DATA. I rename it to "chunk" throughout: the send_data parameter, the test name, kChunk, the local chunk buffer, the comment and the printed "chunks". I keep the numbers, loop bounds and std::min clamping exactly as they are, so the last short chunk still goes out.

This is a rename only, with no logic change. The ack test's name changes, so any test filter or CI list that names it still needs a look. No new test is needed. The existing tests passing unchanged is what should confirm it.